This file has a few rough edges that I'd like tidied. It includes <cstdint> although it no longer appears to need it. The kPosNames initializer and the noun and verb rule tables are wrapped and aligned differently from how the project formatter would lay them out. The comment on Slice says it lives "until the arena stops growing" but doesn't say why a byte range is used instead of a view. The comment should make that reason plain for future readers.

This is housekeeping with no change in behaviour. The include list pulls in <cstdint>. The struct fields I can see here, offset and length in Slice, use size_t, and I believe nothing in the file needs a fixed-width type. Still, I need to grep for int32_t, uint8_t and similar before I drop the include, so the build doesn't end up relying on it being pulled in some other way. The kPosNames initializer hangs its braces off the declaration, and the kNounRules and kVerbRules rows have column padding that is one space off. I'll reflow them to match the formatter output: the outer braces open on the first line, the four pairs go on one continuation line, and the columns are realigned. No rule's suffix or ending changes, and neither does the order, which matters because the rules are tried as written.

The Slice comment is the only part that affects meaning. It says the slice is used until the arena stops growing. It doesn't say why a string_view into the arena isn't enough. The reason is that appending to a std::string can reallocate, and that leaves any earlier views dangling. I'll state that directly so nobody "simplifies" Slice into a view. No new test is needed. The existing lemmatisation tests, run after a rebuild, should confirm the reflowed tables still yield the same candidates and that the file compiles without <cstdint>.